The test helper that prepares catalogue databases sends SQL text to the database unchanged. Test statements are written in UTF-8 with Cyrillic values, but the connection expects Windows-1251. As a result, values like 'ТМ-100' or 'с РПН' end up garbled in the database. Tests that insert Russian text and then check what the catalogue tools read back need that text stored correctly.

Today FreshCatalogue::Run and FreshCatalogue::Rows open their own TRef_DataModule connection and pass the SQL string straight to SQLQuery.SetText. The test sources are UTF-8, so a literal like 'ТМ-40' reaches a Windows-1251 connection as UTF-8 bytes and is stored wrongly. A dump then cannot show "ТМ-40-40 (6 кВ)", and the new catalogue tool tests depend on exactly that. The fix is to run the text through Cp1251FromUtf8 in both places before SetText. It belongs at this single boundary rather than in each test, so every test can keep writing plain UTF-8 literals.

Cp1251FromUtf8 raises EncodingError on input that is not valid UTF-8. For test-authored SQL that is a welcome early failure, not something to hide. Values that Rows reads back stay in Windows-1251, and I am not converting them here, so I need to update the header comment to say so. A test should insert Cyrillic through Run and confirm the dump shows it correctly.